The settings store treats any name it cannot look at as if no store were there. When the store's name is a link to itself, one of two links pointing at each other, or sits under something that is a plain file rather than a folder, the program should fall back to the default settings. It should never replace that name with a new file or write through it, and it must not hang. The store also needs a size bound of its own, rather than the one shared with the reference tables. A store of exactly that size must still load and save. One byte more must be neither read nor overwritten.

Today the settings code reads its store through the shared regular-file reader, under the single read bound that reference tables and the help also use. The test file includes the reader's header only to get at that shared bound. The reader is moving to per-caller bounds: tables get a much smaller one of their own, and the help gets its own on the help window. So settings should own their bound too, probably declared beside the settings interface. The test then needs only the settings header, and the include of the reader's header can go.

The deeper problem is how unreachable names are classed. The reader now distinguishes Unreachable from Missing and carries the errno with it: ELOOP for link loops, ENOTDIR when a path component is a file. Missing means nothing is there, so writing a fresh store at exit is reasonable. Unreachable means something may be there, so the store must be left alone. I treat such a store as the defaults for the whole session and drop saves rather than keep them in memory. The test checks this by asking for MainLeft after a save and expecting the default 1000 back. The alternative of holding saves in memory would give a store whose reads and writes disagree with what ends up on disk. Refusing outright matches what a too-large store already gets.

The over-bound case follows the same rule. A store one byte past the bound is never read, reads give defaults, saves do not take, and the file keeps its exact bytes. At the bound the store is read: MainLeft comes back as 10, and a save of 20 reads back as 20. The bound is inclusive, as it is for tables and help. I build the file as a short header, a long filler value and a final newline, so its size lands exactly on the bound or one past it.

For unreachable names I want the test to check more than the values read back. The folder listing, hidden and system entries included, must be identical before and after. That rules out a replacement file, a temporary file or a leftover lock beside the store. The store's link must still be a link to its original target, and the plain file standing in for a folder must keep its content. A Watchdog of 20 seconds around the reads and the save guards against a loop that never ends while resolving the link. I run three rows through one body: a link to itself, two links to each other, and a store under a plain file.

Elsewhere the same split has to appear in its own tests. Table loading reports an unreachable table as missing and goes on. The help shows "cannot be read" for a link loop. Both get at-the-bound cases alongside the existing one-over cases, and the size messages now speak in Ko for the smaller table bound.